When lumoplot runs in batch mode outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a warning to standard error every time it starts. Batch runs there should print nothing on stderr, so scripts and logs only see real errors.

Today the batch test starts lumoplot with the inherited environment and checks the exit code and the output files. Standard error is used just as the failure message. That means a stray Qt warning about the missing runtime folder never fails the test. Under a desktop session XDG_RUNTIME_DIR is normally set, so the test would not catch this noise anyway. The cause is in main: nothing prepares a runtime folder before Qt starts, so Qt complains and then falls back to a folder of its own.

My fix is to create that same fallback folder ahead of time, with owner-only permissions, and export the variable before the batch path branches off. Qt then has nothing to warn about. I leave it alone when the variable is already set. In this test I want the condition reproduced on purpose: I remove XDG_RUNTIME_DIR from the child's environment and require stderr to be empty. The exit-code and output-file checks stay as they are.